When two model classes in the workspace share a class name, lookups by that name quietly take whichever model is first in its file. Hovers, diagnostics and relationship pairing then describe or check the wrong class. Such a name should be treated as ambiguous: no model is picked, no misleading diagnostics are reported, and a hover says that several models have that name.

Right now `with_model_record` asks `models_by_name` for the class name and reads whatever location it gets back. The old comment says that is the first model of that name in its file. If two files each define `User`, every caller reads one of them and acts as if it were the only one. `lookup_model_record` and `model_table_name` go through `with_model_record`, so they probably inherit the wrong answer too. The root cause is that the index maps a name to one location and loses the fact that there are several. I'll add `is_ambiguous_model_name` and have `with_model_record` return false up front when it is true. That fixes every caller at once, which is better than patching each of them. I'll also document that `fk_target_class` finds no class when several models map the table.

Callers that say "not found" need to tell the two cases apart. The back_populates hover should say "Several models are named `User`." The checks for back_populates, scalar foreign keys and the H414 lazy-load rule should step back rather than report. Partner pairing should return nothing when either name is ambiguous. A test with `kUsers` given twice should pin down the hover text.